Opening a query reads the plain column values of every row into memory at once, so large result sets are slow to open and hold far more than a user ever looks at. Users want an option to open a query reading only each row's key up front, with a row's values read when they are first needed. This should apply only when the query has a usable key column and its blob columns can stay in the table; otherwise it should behave exactly as today. Locating by the key field should not force rows to be read.

Today `Open` describes the columns and builds a select of only the non-blob columns over the nested text. It does this only when a blob column exists, names are unique, and the key column is not a blob. It then probes that select, marks the blob columns lazy if the probe succeeds, and reads every row through a forward-only `QSqlQuery`, handing each row's full value vector to `onRow`. Nothing lets a row exist without its values.

I will add a reading mode to `Open` and widen the row callback so that it also carries the key, with an empty value vector meaning "key only". In `Keys` mode I also need the plain select, even when there are no blob columns, because a row is later read through it filtered by key. So the probe runs when there are blobs or when keys are asked for, and on success I keep that text and the column each value maps to. If the probe fails, or there is no key column, the key is a blob, or names clash, the keyed path cannot work and I fall back to a whole read. Reading a row by key reuses the pattern the blob fetcher uses. The key parameter name is shared, so it moves out of the fetcher into `TSelectStatement`. Parameter binding is factored so the key select and the per-row select bind the user's parameters identically. `ReadRow` returns false when the key no longer yields a row. The caller has to handle that.

On the query side, the caller appends key-only rows separately. `Locate` on the key field can compare the stored key without reading a row. Tests should check that a keyed open gives the same record count and values as a whole open, that no rows are held until they are touched, that parameters reach both selects, and that the fallback happens when there is no key.